When a content plugin hangs inside one of its calls, the host that checks it (for example probelet-cli) cannot tell which call it is stuck in. Every call into the plugin should be marked for an outside watcher while it runs. That includes DllMain during load and during release, and ContentSetDefaultParams. A hang could then be reported by name and field index instead of only as a timeout.

Today PluginBoundary guards each plugin call with m_guard, so faults are caught and reported through Faulted with the entry point's name and field index. A call that never returns leaves nothing behind. An outside watcher has no record of what was running when time ran out. The boundary will hold a CallBeacon pointer, set through SetBeacon, which may be null. Each call is then wrapped in a scoped BeaconSpan. It carries the same index that Faulted would get and, except around DllMain, the same name, so a hang and a fault read alike. In Open, LoadLibraryA runs DllMain, so the span names it "DllMain while loading". I scope the span in its own block so it closes right after RunObserved returns and does not cover NoteFpu or the error handling. That means declaring `returned` before the block. In Release, the span for "DllMain while releasing" starts only after the early return for an absent module, so nothing is marked when there is no DllMain to run. In SetDefaultParams, it comes after the null check and MakeDefaultParams, and uses m_entry.setDefaultParamsName.

A test should pin down two things. The beacon shows the right label while a deliberately hanging DllMain or SetDefaultParams runs. It is clear again once the call returns or faults. It also needs checking that BeaconSpan does nothing harmful when m_beacon is null.